A WHILE loop whose condition never changes, because the ASSIGN in its body fails, repeats the same error line thousands of times until the step limit. Each statement should report its error once per pass, and a test should reproduce this from the raw fuzzed source.

The reporting fix belongs to the list assembler: remember which statements have already reported in the current pass, and clear that memory when a pass starts. To pin it down, I want to feed the exact fuzzed input into the test host. That input contains NUL and control bytes. Today the host only builds rows from label and commands pairs that I write out by hand. If I split this source myself, I could hide or change the very bytes that trigger the problem.

So I am giving the host a settext that cuts the text the same way the editor does when it opens a file. It runs decodetext into a TStringList, probably from the cp1252 header. Then it calls splitsourceline on each line with one Tlinestate carried across all the lines, so any state that spans lines holds. It keeps the label and commands, drops the comment, and clears the old rows first. The test should expect exactly one message for each failing statement, with line 5 reporting the too-many-loop-steps error only once.